The help viewer sometimes opens the help collection with a Qt Assistant from the other Qt major version, because that one is found first on the system. The collection is built by our Qt's qhelpgenerator, so the other Assistant is the wrong one to open it. The viewer should prefer the Assistant that belongs to the Qt the program is built with.

The viewer probably starts Assistant through a plain program search, which can land on a Qt 5 Assistant when we build with Qt 6, or the other way round. The collection comes from this Qt's qhelpgenerator, so a mismatched Assistant may fail to open it or show it wrongly. I want the places to try in a fixed order in one spot, with this Qt's own install locations ahead of bare names. That gives an ordered list from `AssistantPlaces::candidates()` that the launcher walks. Bare names still work as a last resort through the PATH search.

The test should check the ordering rather than start a viewer. It walks the candidates and skips bare names, meaning any entry without a '/'. It takes the first entry that is an executable file and resolves it with canonicalFilePath, so a symlink that hides the real version is followed. It checks that the resolved path contains "qt" plus QT_VERSION_MAJOR. If no Assistant for this Qt is installed, the test skips instead of failing. One edge case needs a look: an install whose real path has no "qtN" part would fail this check. The test comment should say why the major version matters.